In windowed presentation, a window scale value that matches the stretch slot is accepted, so a window can be drawn with the stretch presentation meant only for full-screen two-view mode (screen mode 2). Any window scale above the scanline slot should instead present nothing.

PresentFrame picks a slot: the stretch slot when two views are shown full screen, otherwise window_scale. It then bails out only if the slot exceeds kPresentStretch. That single bound is too loose for the windowed path. window_scale probably should only reach up to kPresentScanline. Yet a window_scale equal to kPresentStretch passes the check, indexes slot_kinds at the stretch entry and gets the stretched kind. If kPresentStretch sits above kPresentScanline, a larger value between them would slip through as well. The stretched case is built from the constant, so it never needs a range check.

I check the windowed value alone, against kPresentScanline, before the slot is formed. I keep that check rather than tighten the shared bound, because the stretched path still has to reach kPresentStretch. The guard only checks the upper end, so negative values are not caught here. A test should pin down three cases. Windowed mode with window_scale equal to kPresentStretch presents nothing. window_scale equal to kPresentScanline still presents. Full-screen two-view mode picks the stretch kind whatever window_scale holds.